When content or envelopes are replaced while no audio stream is running, the engine still holds on to the old objects as if the render thread might be using them. This happens before the first play and after a stop. They pile up until the next play starts. Nothing can be rendering at those times, so replaced objects should be freed right away.

Right now RenderState::retire always calls releaseRetired() and then hands the object to the retirement queue. That queue only lets go of things after at least two completed render cycles. When no stream runs, no cycles complete. streamStopped() clears the queue once, but anything retired after that call waits until playback starts again, and so does anything retired before the first play. So the old content and envelope stay alive (retiredCount is nonzero) even though the render thread cannot hold them.

I'll keep a flag on the GUI thread that records whether a render cycle can run. When it is set, retire simply drops the object. streamStopped() sets the flag. A new streamStarting() clears it, and play must call that before stream_->start(). If start() throws, play calls streamStopped() again so the state stays consistent. The flag starts out false, meaning a running stream is assumed, so the PlaybackEngine constructor must call streamStopped() explicitly. I prefer this to draining the queue on every GUI call, because the render thread never touches the flag.

The test replaces both objects three times through weak_ptrs. Before play, both expire. While playing, both are kept. After stop, they expire again and retiredCount stays zero.